The cleanup scan can't tell users why a file is protected or held back. It only reports files that are in use or in a protected folder. It should also explain files that are backups, on the desktop, need admin rights, or are immutable. It should say when non-removable files were left out and why recently live files stay unchecked. Then users understand what won't be removed.

Today the string ID table has only a few protection reasons: in use, folder, unreadable and a tooltip, at 374–377. The directory walker records sizes and times but not a file's ctime, owner uid or statx attributes. PushLevel also builds each WalkFolder from just a serial, name start and length. So nothing downstream can judge ownership or immutability, and it can't flag a folder by what its statx said. The walker now passes folder facts, plus changeTime, ownerId and the masked attributes. That gives the classifier what it needs, but the UI still has no strings for the new outcomes.

I'll add IDs 520–523 for backup, desktop, needs-admin and immutable. I'll also add a left-out count, a left-unchecked message taking files and hours, and hour-specific wording that includes a separate single-hour form instead of leaning on plural handling. The numbers must not collide with existing IDs. Each ID needs a matching resource string whose format specifiers agree with the comments. A test should check that every new ID resolves and that the %d arguments format correctly.